Line graphs of long series, such as ten years of daily values, are slow to draw, and the antialiased edge of the fill under the line costs more than all the rest of the graph. They should draw quickly and still look the same, on normal and high-density screens.

Today drawFills builds closed paths above and below the line. When the top and bottom colours and alphas match, it fills one rectangle between the line's ends. The bottom gradient, though, still has to follow the line, so an antialiased edge is traced along thousands of segments. When the fills are uniform and the line is thick enough to cover their edge, that smoothing is wasted. In that case I fill the rectangle with the gradient instead. I then cut away everything above the line with DestinationOut and antialiasing off, and paint the top colour behind with DestinationOver. The cut path reaches one unit past each end and above the top, so no sliver of gradient is left there. An empty gradient skips the cut entirely.

I pull out layerSize so the layer-size arithmetic can be shared by a drawnLayer helper that paints into a fresh layer. How that helper's onItsSide argument is used still needs a careful look. lineHidesFillEdge decides when the rough edge is acceptable.

Other hot spots for thousands of points are the system time-zone lookup and date-label formatting, and both need to be made cheaper. The test should check that the gradient lies below the line and not above it. It should also check that the column just left of the first point keeps the background colour, and it should run again at twice the pixel ratio.